When I open the firmware-flashing window from the main window's menu, the app first tells the laser to disconnect so the flasher can use the serial port. If I then close the flashing window without flashing anything, the main window never gets the port back: the connection stays dropped until I reconnect by hand. The flashing window itself already reports that the port should be attached again, but that report goes nowhere from the main window. Closing the flasher without flashing should hand the port back, as it already does when the flasher is opened from the wizard step.

QCPTitle builds its own HexLoadForm with no parent. Its firmware action sends "disconnect" through Sig_ToLaser and shows that form. HexLoadForm already emits Sig_Serial_Connect with an empty port name when it closes without flashing; an existing test in this file checks exactly that on the form alone. But QCPTitle connects nothing to that signal, so the request dies inside the main window. The cause is a missing relay, not a fault in the form.

I will give QCPTitle a signal of its own that carries the port name and wire the form's signal straight to it, signal to signal, just after the form is constructed. That keeps the main window a pass-through and leaves it to whoever already listens to QCPTitle for Sig_ToLaser to attach the port again. I am not going to open the serial port from QCPTitle itself, because it does not own the connection. The outer code that creates QCPTitle still needs a look, so that it actually connects the new signal to whatever re-attaches the serial port. Moving the form's member and its languageUpdate call next to TextForm is only ordering and does not change behaviour.

The new test builds a QCPTitle, triggers the action found by the object name "firmwareAaction", and checks that exactly one "disconnect" line went out. It finds the visible HexLoadForm, checks that nothing has attached yet, closes the form, and expects one attach request with an empty name. Because a parentless form from an earlier test can probably still sit among the top-level widgets, the wizard test should stop taking the last HexLoadForm it finds. It should instead count the visible ones and expect exactly one.